Every text file the library reads has to give the same values and messages whether it sits on disk or arrives through a named pipe. A pipe delivers its text once and cannot seek. A reader that seeks back to reread a line loses that line, and a reader that opens the name a second time waits for a writer that never comes. Today only the byte-order-mark variant is checked. That leaves the table readers, gear outlines and gerotor port contours able to break or hang on a pipe without any test noticing. Each reader should accept a pipe exactly as it accepts a file.

The text-file test currently writes each case twice, plain and with a UTF-8 mark, and compares the two results. The `read` helper takes a `bool mark` for this. The "table" reader is a lambda that calls `GetTableFormat` and then dispatches to `rtable0du_`, `rtable1du_`, `rtablend_`, `rtablemd_`, `rtablem3d_` or `rtablexy_`. That means every table case opens its file at least twice: once for the format query and once in the reader. On a pipe that second opening is exactly where things can go wrong. The library's `openText` is probably meant to hand a pipe's text to every opening within a run, and I want the readers pinned to that behaviour.

I'll replace the bool with a three-way `Feed`: plain file, marked file, or pipe. For the pipe case the file is not written with `ofstream`. A `PipeFeed` from the test support header creates the FIFO at the path and writes the text once. After the reader has run I call `finish()` and check that the pipe was made and written, and that `waits` is 0. A nonzero `waits` means something opened the name a second time and blocked on a writer. The folder gets a "_pipe" suffix so it doesn't collide with the plain or marked runs. `KivEndRun(0)` still runs before each read, so the readers' cache doesn't hide a second opening across cases.

Going through the format query alone would only exercise the query-then-read path. I also want each table reader tested on its own, where the file is opened once and any seeking back inside the reader shows up directly. So I'll lift the dispatch body into `readTable(f, format)`. The "table" entry then becomes `readTable(f, GetTableFormat(...))`, and new entries "0D", "1D", "ND", "T1D", "T3D" and "XY" call it with a fixed format. The case list moves into `textCases()`, which appends a single-reader copy of every "table" case by looking up its file name in a map. Because `map::at` throws, any new table case must also be added to that map, which is the reminder I want. The loop uses an index over the original size, since `push_back` grows the vector while the loop is walking it.

Two readers aren't covered yet, and I'll add both. The "gear" case builds an outline with `xCD_create_object_from_datafile_` from a generated XY table: 9 trapezoidal teeth about (1, 2), root radius 8, tip radius 10. It then returns the tooth count, centre and radii reported by `check_gear_id_`. The "port" case passes a rectangular contour in metres to `gp_set_up_flow_area_contour_` with fixed gerotor dimensions. It then evaluates the area and perimeter splines at a quarter turn with `spleval_`. Both new cases go into the shared list, so they are also checked with a byte-order mark in front.

The new test, `ANamedPipeReadsAsTheFile`, reads each case plain and piped. It requires the plain read to give values, and requires the piped pair of values and messages to equal the plain pair. Comparing messages matters as much as comparing values: a reader that hits an early end on a pipe might report a line error instead of the real values. Because messages are compared after the folder path is replaced with "<dir>", the different folder names don't cause false mismatches.

The existing mark test keeps its checks and simply calls `read` with the new default. `AMarkElsewhereIsText` drops its explicit `false`. New includes cover `cmath` for the gear outline, `memory` for the pipe holder, and the gerotor, spline and pipe-feed headers.